The publication-kill test and the several-desks test each carry their own copy of the same scaffolding. Each one seeds a scratch MariaDB office and a local data folder, opens a logged-in online desk, and re-launches the test binary as a child process under its own environment variable names. The copies have already drifted apart in naming and in how they own the child processes. I want both tests to get that setup from one shared place, with the same conventions, so that a fix or a new multi-process test only has to touch it once. The tests must keep checking exactly what they check now.

Right now this file builds everything itself. `deskConfig` makes a demo `TeranConfig` from a data path and a server URL and adds the probe URL. `startDesk` opens a `Session`, connects the local store, runs `InternetCheck` and logs in as `kOffice` in online mode. The main test creates a scratch MariaDB store and a temporary data folder and initialises both. It inserts `kEach` unpublished rows and `2 * kEach` published rows into the local SQLite store, then copies only the published ones, from index `kEach` on, to the server with their `sub_idx`. The child process gets its data path and server from `TERAN_KILL_DATA` and `TERAN_KILL_SERVER`. The SeveralDesks test does almost the same thing under `TERAN_DESK_DATA`, `TERAN_DESK_SERVER` and `TERAN_DESK_ROLE`, and it leaks the `QProcess` objects it creates with `new`.

The fix is to move this into the shared `ChildDesks.h` helpers and have both tests use them. `ChildDeskOffice::make()` owns the scratch server and the data folder for the whole test, and returns null when MariaDB is missing, so the existing `TERAN_REQUIRE_SERVICE` check still works. `insert(rows)` seeds the office and returns the local numbers. `environment()` carries what a child needs. `start(filter, environment)` launches the binary filtered to one disabled test and hands back a `std::unique_ptr<QProcess>`. `openChildDesk` opens the logged-in desk, and `isChildDesk()` tells the disabled entry point whether it is running as a child. I could instead have kept a local `startDesk` wrapper per file. That is the duplication I am removing, though, and the child side and the parent side have to agree on variable names, so the agreement belongs in one place.

There is one subtlety in seeding. This test relies on only the state-1 rows getting server copies, while SeveralDesks seeds only state-1 rows. So the shared insert has to copy published rows only. Otherwise the unpublished rows would start with phantom copies on the server, and the `published == copies` comparison would be meaningless. I need to check that the helper does exactly that.

The parent also reopens desks in-process after each kill, and once more at the end. For that I keep a small lambda that calls `openChildDesk` with an explicit data path and server URL, reusing the parent's clock and dialogs. I read the server URL out of the office environment under `TERAN_DESK_SERVER`, so the parent and the child see the same string. In the child, `runDesk` calls `openChildDesk(kOffice, clock, dialogs)` with no paths and relies on the environment. `TERAN_KILL_FIRST` stays a test-specific addition on top of the shared environment.

There are a few edge cases. The disabled test must still skip when someone runs it directly with `--gtest_also_run_disabled_tests` and no child environment. That is now `isChildDesk()` rather than an empty check on a kill-specific variable. Both suites now share one marker, but the gtest filter picks exactly one disabled test per child, so a SeveralDesks child never runs the kill desk. Holding the process in a `unique_ptr` means each round's child is cleaned up at the end of the loop iteration, including one that was killed. Binding `QProcess& desk` keeps the rest of the loop body unchanged. The includes for `StoreSetup`, `QCoreApplication` and `QProcessEnvironment` go away here, since the helper header probably brings what is still used.

The test itself is the check. Each round must still show the local published set equal to the server's `sub_idx` set after reconciling, at least one round must be killed mid-way, and the final state must show `kEach` rows at state 1 starting from `first`. The test must also still skip cleanly when MariaDB or the loopback server is absent. SeveralDesks should keep passing with its roles intact and no leaked processes.